Several source files break the project's formatting conventions. Some one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reflowed to the house style so that files read consistently and future diffs stay clean. Behaviour must not change.

In this help-file helper, SetApplicationHelpFile and ApplicationHelpFile each put their whole body on one line. The range-for in HelpTopicFile, which tries the context-numbered .htm and then index.htm inside a help folder, also runs too long. The same patterns recur elsewhere: compressed single-statement functions such as Clear, FormClose and shutDownProgram, and long call argument lists in the main form and test helpers. The cause is probably that the formatter settings were changed (short functions no longer allowed on one line, a fixed column limit) and the sources were never reformatted.

I am going to run the formatter over all of them rather than hand-edit a few spots, so the result matches whatever the tool will produce next time. It is purely whitespace. The logic, including the isDir branch and the order of the candidate file names, stays identical. No new test is needed beyond the existing suite still building and passing unchanged.